When decrypt reads a message that carries no signature, it writes the text but says nothing on standard error about the sender. A reader cannot tell an unsigned message from a proven one. Decrypt should state plainly that the message is unsigned and the sender unproven.

Today a successful decrypt of an unsigned block leaves stderr empty. The only exceptions are warnings such as text trailing the end marker, NUL bytes cut from the text, or a key file open to others. Silence means the reader may take the sender as known. I want decrypt to always end a message it has read with the line "kalmo: not signed: the sender is not proven". For the tests, I'll define that line once as a shared helper constant in the test header rather than repeat the string everywhere.

In this crafted-block test, the altered block with text after the end still writes the message. It exits with 1 when writing to a file with -o, and its warning is followed by the not-signed line. The untouched block, which ends cleanly, now expects just that line instead of empty stderr. The same adjustment runs through the CLI and unlock tests. Rows that fail to unlock print no text, so they get no not-signed line.